Reading the device log from the console window is a single blocking read, so the window freezes on large logs. The user could also start other device commands partway through. The read should proceed in pages with the window staying responsive, and the window's commands should stay unavailable until the read finishes.

Today the console dialog's log handling is a set of handlers: OnReadEntryCount, OnReadLog and OnClearLog. OnReadLog probably pulls the whole log in one go on the UI thread, which stalls the window on a long log. I want the read to run in pages through a separate reader object, CLogReader, which is forward-declared here. The dialog keeps a QPointer to it rather than a raw pointer or a unique_ptr. The reader can delete itself when it finishes, and the pointer then reads as null on its own. That gives IsReadingLog() a simple meaning: the pointer is still non-null. OnLogReadFinished is where the dialog unlocks its commands and takes the results.

While a read is under way, every command control has to be locked, not only the log buttons. So I am adding a static CommandIds() that returns the ids the message map dispatches, in a std::vector. The locking and any tests then use one list instead of a copied one. The implementation still has to build that list from the message map, create and wire the reader in OnReadLog, and re-enable the controls in OnLogReadFinished. A test should check three things: CommandIds() matches the message map, IsReadingLog() is true during a read and false after it, and commands are refused or disabled while the read runs.